The File menu has an "Export to Midi" item, but it is always greyed out and nothing carries it out. Users who want to save a bank's contents as a MIDI file or a raw system-exclusive dump cannot do it from the application. The item should do its job. With a bank window open, choosing it should ask where to save and write the bank as the instrument's dump, as a .syx or a .mid file. With no window open, it should be disabled like the other per-document commands. Cut should stay disabled as before.

Today the main frame's CreateActions builds the ID_EXPORT_TO_MIDI action with MakeAction and connects nothing to it. In UpdateCommandUI it sits in a loop next to ID_EDIT_CUT that always disables it, under the comment that nothing carries these out yet. The view is getting an OnExportToMidi handler. It asks for a save path, defaulting to the document title with a .syx suffix and offering .syx and .mid filters, then builds the dump for the link's current channel. So the frame only needs to route the command and enable it correctly.

For routing I follow the pattern used for ID_OPEN_SYSEX_DATA: an on(...) lambda that calls ViewCommand(&CQuorlinView::OnExportToMidi). That hands the command to the active view and keeps the frame out of file handling. For enabling, I move ID_EXPORT_TO_MIDI into the haveView list rather than the canTransfer list. Export writes a file from the bank data and does not talk to the instrument, so a busy MIDI link should not block it. The handler does read the device byte from the MIDI manager to choose the channel, and that should probably be checked to see it still works when no port is open. The always-disabled loop then holds only ID_EDIT_CUT, and its comment shrinks to the reason that still applies: Cut never applies to a bank entry.

A test should pin down three things. The export action is disabled with no active view. It is enabled with a view open, even while MIDI is busy. Triggering it reaches the active view's OnExportToMidi. Cut should stay disabled in every state.